The global hotkey source file does not match the project's formatter output. The destructor is a one-line body, and the xcb_grab_key_checked call wraps its arguments differently from the configured style. The file should be reformatted so the format check stays clean, with no change in behaviour.

GlobalHotKey's destructor calls unregister() in a body written on a single line. In registerCtrlSpace, the xcb_grab_key_checked call inside the loop over kModifierSets puts its arguments on two lines, aligned under the opening parenthesis. The formatter configured for the project probably wants something else in both places. It seems to put short function bodies on their own lines. For a long assignment, it seems to break after the equals sign and keep the whole call on one continuation line. Both spots are layout only. The grab arguments, the error check through xcb_request_check, freeing the error, and clearing ok all stay exactly the same.

I will run the formatter rather than hand-edit, so the output matches what the format check expects. Other files may be reflowed in the same pass, and they need the same kind of look. No behavioural test applies here. What needs to pass is the format check and the existing build. The main risk is a line that ends up over the column limit.